Several AuthApi tests each build their own client pipeline by hand: an HttpManager, an AuthApi wired to it, the base URL pointed at the fake service, and a set of signal spies. This five-line setup is copied into each test and can drift between copies. I want one shared way to stand up a client in a test, so new multi-client tests stay short and all wire the client the same way.

Today autoLoginOffKeepsNothing and onlyTheAwaitedSignInCounts each declare an HttpManager, an AuthApi and a Spies instance locally. They call api.setHttpManager(&http) and http.setBaseUrl(m_service->baseUrl()), and then attach the spies. That sequence is the whole idea of "a client on its own pipeline to the service", and it is duplicated. Other tests probably need more than one independent client, so the setup should be one object.

I'll add a small aggregate in the anonymous namespace that owns the HttpManager, the AuthApi and the Spies. Its constructor takes the base URL. Member order matters here. api must be declared before spies, because spies is built from api in the initializer list and members are initialised in declaration order. The constructor body then wires the manager and sets the base URL, as the tests do now.

A plain helper function is not a good fit, because HttpManager and the spies probably can't be copied or moved out. A fixture object built in place avoids that.

In the tests, a structured binding (auto &[http, api, spies]) keeps the existing names, so the test bodies stay unchanged. This relies on the struct having exactly three public members, in that order. The behaviour the tests check stays the same, so running them as they are is enough.